When a scene has more labelled pixels than the spectral classifier keeps, the cap samples evenly through the scene as a whole, so a class with only a few pixels can vanish from the fit. Each class should keep its proportion, and no labelled class should drop out.

Today `fit_spectral_head` collects every labelled pixel. Past `kMaxSupport` (1024), it picks that many at even steps through the flat list of indices. This roughly keeps proportions for large classes, but a class of three pixels in one corner lies between two steps and is lost. The head then scores that class at -inf everywhere, although it was labelled. The even stride is sound, so I keep it but apply it per class. I move the selection into a helper that returns all indices when they fit under the cap. Otherwise each class gets its share, `most * n / total`, raised to at least 16 but never above the pixels it has. Classes with no pixels are skipped.

The total can go a little over the cap, which is acceptable given the cubic cost. I also make the cap a defaulted parameter (1024), so existing callers behave the same and a test can use a small cap. The test should use 1597 labels of class 1 plus three of class 2 with a cap of 64. It should check that the support size is exactly 63 + 3, and that class 2's weight column is nonzero.